The SVG longitudinal profile misbehaves when a backwater run has extreme inputs. Examples are water levels so large that adding one grid step no longer changes a double, levels that are not finite at all, or a tiny tick step. In these cases the tick loops can spin without end, the labels come out as absurdly long fixed-point text, and NaN coordinates leak into the output. The picture should always finish and stay drawable, with a bounded number of short tick labels. Tests should be able to pick out x and y tick labels in the SVG.

Today writeProfileSvg works out the vertical range from bed, critical depth and water-surface levels. It only patches a degenerate range where yHi is not above yLo. It then calls tickStep and snaps yLo and yHi outward to multiples of yStep. The grid loops add xStep or yStep to a double until they pass the end. If yLo is around 1e17, then yLo + yStep == yLo and the y loop never ends. If the range is infinite or NaN, yStep and the snapped bounds are nonsense, and the loop may not end or may print garbage. tickLabel prints "%.*f" with decimals taken from the step, so a huge value or a minute step gives a long string that may not even fit 32 characters.

For the y range I want to call tickStep and snap only when yHi > yLo and the difference is finite. I then check the result once: yStep must be positive, both bounds finite, and yLo + yStep must actually exceed yLo. If any of that fails, I fall back to a plain 0 to 1 range with step 0.2. I prefer this over trying to rescale around huge levels. Such runs are physically meaningless, and the only real requirement is that the picture still renders. The old degenerate case, where a finite yLo was shifted by one, now also lands in this fallback. It is simpler, and I accept it.

Even with sane bounds, accumulating a step in a double is fragile. So both loops will count an integer i and compute i * step, or yLo + i * yStep, capped at i <= 20. Twenty-one ticks is well above the 6 or 8 that tickStep aims for, so normal plots are unaffected. Pathological ones stop quickly. The x loop gets the same treatment, because xStep comes from tickStep over xEndStation, and the counter guards it cheaply.

tickLabel keeps its snap of near-zero values to 0.0, now done up front. When |value| is at least 1e7 or the step is below 1e-6, it switches to "%.6g". That label is short but may not be round, which is fine for values far beyond any real channel.

The drawn lines can still produce NaN screen coordinates when the data is at double limits. The current clampY compares with < and >, so NaN passes straight through. I'll rewrite it so anything not <= PLOT_BOTTOM, NaN included, maps to the bottom edge. The band marker at r.length also gets skipped when that station's wsp is not finite, so its circle and label never carry NaN.

For tests, Picture::text gets an optional class name, and the ticks are tagged "tick-x" and "tick-y". A test can then count the tick labels and check their text: a normal run gives round labels as before, and a run with levels near 1e17 or infinite levels finishes with at most 21 y ticks reading 0 to 1. Short "%g" labels should appear for large values, and no "nan" should appear anywhere in the SVG coordinates. Callers of Picture::text elsewhere keep compiling because the new parameter defaults to nullptr.